Sorting the rows of a large table shows a progress window with a キャンセル button, but nothing pins down what cancelling does. Pressing キャンセル partway should leave the table exactly as it was: the same cell texts in the same order, check marks and row heights in place, the document not marked as changed, and the column's sort direction not flipped. This is needed for both the text and the number sort, in both the multi-line and single-line windows, because a half-done or silently recorded sort would damage the user's data.

Now, SortD(text) shows the progress window "並べ替えています…" only once the work has run for a while. The tests can't press キャンセル at a chosen moment. I want a small test helper, CancelNextProgress. It queues a fw::testing answer that expects kind "progress" and clicks the button labelled キャンセル. It also calls fw::LongTask::setShowAfter(0) so the window appears at once. Its destructor sets the delay back to kShowAfter, so later tests keep the normal wait. Both window suites can then share the same helper.

For the multi-line test I build a table of 3000 rows and 2 columns, large enough that the sort counts as a long task. Column 1 gets values scrambled by (r*7919)%3001, so they are out of order whether compared as text or as numbers. Row 0 gets a check mark and three times the height of row 1, which makes any partial reordering or lost row attributes show up. With myHeadingIndex set to 1, I run both the text and the number sort under a SCOPED_TRACE. Before each, I reset pChanged with wChanged(false) and record ColumnSortDirection[1], guarding against a vector that is too short. After the cancelled sort I check that the last question was a progress window with the expected message and that no queued answer is left over. Then I check that both columns, the check mark and the row height are unchanged, that pChanged is false, and that the direction is the same.

A test that only covers cancelling would also pass if the sort did nothing at all. So I end by running the number sort without cancelling. I check that each value in column 1 is no smaller than the next, and that pChanged is now true. The single-line suite gets the same test through its own accessors. It has no row-height check there.